When the run is split over several processes, the first rank gathers every field array whole before it writes result and plot files. That includes the equation coefficients, which no file reads and every step recomputes. The gathering of those coefficients costs memory and time and buys nothing. Gather only what the files need, so the written files stay the same.

Right now sialloc allocates every field through the pool. Before writing, gather_to_first_rank walks every block whose extent fits and gathers it onto the first rank. That includes ae, aw, an, as, at, ab, ap, source, the far-neighbour coefficients and the inverse central coefficients such as invAP and invAPC. Every step computes these afresh before reading them, and no result or plot file reads them. So the first rank pays the memory and communication for them to no purpose. I tag their blocks as work space in the pool once allocation succeeds, and the gather skips tagged blocks when it goes to the first rank. I tag by block rather than keep a list of names in the gather code, so the pool stays the one place that knows about blocks. Some arrays may not be allocated for a given case, so each one is checked for emptiness before it is marked.

The doc comment for gather_to_first_rank needs to say that work space stays in parts. A test should run with a plot file of every field on 2 and 3 ranks and compare each number with the serial run within a small relative tolerance. A field that was wrongly skipped would read zero in the other ranks' planes, and the test would catch it.